The main dialog has no connection panel among its pages. The bookmark-based connection view is missing, so users cannot see or manage their connections from the panel area. It should appear alongside the other panels and pick up its saved state when settings load.

MainPanels currently holds the view services (the message list and the image view) plus several optional panels: monitor, service, task buttons, function test, sensor, code definition, image quality and process interface. pages() returns whichever of these exist, in a fixed order, for placement in the panel area. Nothing in it covers connections, so the bookmark panel has nowhere to live. I'll add a connectionPanel member, typed as a ConnectionPanelService from the connection services header. It goes first in pages(), so the connection view leads the panel area. Because pages() skips null entries, a build that wires no connection panel still works.

The composition root needs to create a CBookmark for it. The dialog should call Attach after PlacePanels and OnSettingsLoaded after LoadSettings, each behind a null check. A test should check that pages() puts the connection panel first when one is set and leaves it out when none is.